The folders created to hold the log get whatever permissions the umask allows. That log contains the station's identity and the service's responses, so it can be readable by other local users. Every folder the log creates should be accessible only to its owner, whatever the umask.

Today the logging code creates the folder chain for the log file. Depending on the configured layout, that chain can be dated subfolders under the station folder or a custom folder. The folders probably get the process's default mode, so a permissive umask leaves them group- or world-readable. The log holds the station's identity and the service's answers, so each folder the log makes should be mode 0700. The settings code now seems to do the same for a user's redirected data folder and its parents. Sharing one directory-creating helper is probably better than a chmod after the fact in each caller. An explicit mode is still masked by the umask, just as a plain create call's is.

In the existing FolderLayoutsByDateAndStation test, for each layout case, I check every folder from the log file's parent up to, but not including, the test directory. I stop the walk once the path is shorter than dir.path(). Each folder should report 0700 through cq::test::FileMode. The test directory itself is not included, since dir.path() ends in a separator and its parent_path() form is one character shorter.